The chip sheet the program writes is always packed edge to edge: chips sit side by side with no border, no gap and no bleed. Game engines and Tiled often want a margin around the sheet, spacing between tiles and extruded edge pixels so filtering does not smear neighbouring chips. Users should be able to set a margin, a spacing and an extrusion in pixels, and choose whether a Tiled JSON map embeds its tileset or refers to a shared .tsj file beside the sheet. Sheets written this way must still read back correctly. Out-of-range values must be refused with a clear reason.

Today the settings record has the chip size, the chips across and down, and the blank and map entry options, and nothing about how the sheet is laid out. The sheet's size is simply ChipWidth times ChipsAcross by ChipHeight times ChipsDown. The reader in the chip sheet loader checks a picture against exactly those products. So a padded sheet can neither be written nor read back. I am adding SheetMargin, SheetSpacing, SheetExtrusion and a TiledTileset choice to the record. All of them default to 0, or to embedded, in DefaultAppSettings, so existing behaviour stays the plain sheet.

I don't want every caller to work out where slot k lands. So SheetLayout turns the settings into a single layout value. Tiled counts the extrusion as part of the margin and spacing, so that is the convention I use: the effective margin is margin plus extrusion, and the effective spacing is spacing plus twice the extrusion. I do that arithmetic in int64_t so that large 32-bit values cannot overflow before they are checked.

SheetLayoutError then validates the whole layout. It refuses negative margin, spacing or extrusion first. If the basic geometry is already invalid, it returns an empty text, because GeometryError gives the better reason and callers ask that first. Otherwise it computes the laid-out width and height and compares them with MaxSheetSide, then compares the area with MaxSheetPixels. The side messages name the size that was reached; the pixel message names only the limit.

With both side checks passing, each factor is at most MaxSheetSide, so the width times height product stays inside 64 bits. The reader needs to call SheetLayoutError after GeometryError, use the layout's extents, and mention the layout in its mismatch messages. The exporter has to size its output from the layout, and refuse to lay out a sheet whose picture no longer matches the current chip settings.

Tests should check these things:
- An all-zero layout is Plain and the same size as before.
- Extrusion feeds into both margin and spacing.
- Negative values are refused.
- Each of the side and pixel limits trips at the right place.
- A padded sheet that is written and then read back gives the same chips.